When a camera path crosses a tile face and the camera's running list of enclosing turbid media is already full, the path is terminated and its contribution lost. This happens in both the CPU and GPU backward renderers. The path should instead keep going, recording as many media as the list can hold, so dense nested-media scenes don't silently lose paths.

Today merge_enclosing_turbid_media collects the enclosing media along the ray. For each pair not already in running, it appends to running; once running->count reaches max_active_turbid_media it returns false before assigning out. Both cross_tile implementations, the GPU one and the CPU one that goes through the EmbreeSceneManager wrapper, treat false as Step::end. So a first-bounce ray (running is only non-null when path.bounces == 0) through many nested media just stops. Any pairs appended before the limit are already left in running, so the caller's state isn't clean anyway.

I'll make the function return void and break out of the append loop when running is full. out is then still set to found, and the path proceeds. Both callers drop their early return, and the wrapper and header declaration change to void. The comments should say the list takes as many as it holds. I'm not adding a separate overflow flag, because no caller would do anything with it except stop the path. A test should put the camera path in more enclosing media than the capacity. It should check that the step proceeds, that running->count stops at max_active_turbid_media, that out matches the full collection, and that duplicate pairs are still skipped.